When an engine task will not stop, or a restore tool never answers, a call can stay inside the scan service provider indefinitely. Uninitialize then waits for it without limit, and the host's own stop hangs with it. Shutdown should wait only a bounded time. It must still free nothing a lingering call uses, and the service should be finished once those calls return: at the next Initialize (which answers 3 while they are still inside) or when the provider is finally released. Initialize and Uninitialize should run one at a time, and Initialize on an already initialised provider should answer 0 and change nothing.

Today the provider keeps a volatile `initialized_` flag next to a `ServiceGate`. `Uninitialize` clears the flag, closes the gate, stops the sessions' tasks round after round until the calls inside have returned, and only then shuts the manager down. That ordering protects the manager, but the wait has no end. A processing run that waits forever, or a task whose stop does not take, keeps one call inside, and the host's thread stays stuck in `Uninitialize`. Nothing stops two life-cycle calls from overlapping either. A second `Initialize` simply runs the steps again on a live manager.

The wait has to be given a deadline, and that is the easy part. The hard part is what happens to a call still inside when the deadline passes. It cannot be killed, and it is using the manager, the component runtime and the caller token. So past the deadline the shutdown must tear none of that down. It leaves a pending mark, and someone finishes the job later. Only two moments can do it: the next `Initialize`, which drains again and ends the service before starting anew, or the provider's destruction. For destruction to be a valid point, the provider must not die while a call is inside. I'll override `Dispatch` so that every request takes a reference to the provider for its whole run. The last `Release` then comes strictly after the last call, and the destructor can end the service without waiting. Leaking the manager on a failed drain would also avoid the hang, but it would never free the engine references. Handing the teardown to a background thread would race the next `Initialize`.

I'll replace `ServiceGate` and the flag with one `Rundown` whose open state is the initialised state. Two sources of truth that `Uninitialize` must flip in a fixed order are exactly what I want to avoid. The draining logic moves into `DrainCalls`, which returns false at the deadline, and the teardown into `EndService`, so that `Initialize`, `Uninitialize` and the destructor share them. A `std::mutex` held across each life-cycle call serialises them and guards `shutdownPending_`. The destructor reads that flag unlocked. That is fine, because nothing else can touch the provider by then.

The caller token becomes a `KeptToken` stored by an atomic exchange. It probably closes itself, replacing the explicit `CloseHandle` in the destructor. Every reader then needs `.Get()`: `RestoreFilesList` and the testing accessor. The accessor's `Initialized` should read `gate_.IsOpen()`.

Edge cases. `Initialize` on an open gate returns 0 before doing anything. If a shutdown is pending and the calls are still inside, `Initialize` logs how many remain and answers 3, leaving everything as it is. The draining rounds keep restopping tasks, since a call may restart one meanwhile. The deadline must be long enough for normal calls to come out, but far below anything the host would treat as a hang.

The test should run the manager on a forwarding engine where a processing run can be made to wait without end or to ignore a stop. It should start processing on its own thread and call `Uninitialize`. It then checks that `Uninitialize` comes back well inside a generous hang limit and that the manager is still usable by the stuck call. While the call is inside, `Initialize` must answer 3. After the call returns, `Initialize` must succeed. Releasing the last reference with a pending shutdown must end the service cleanly. It should also pin down that a repeated `Initialize` answers 0 and changes nothing.